The program's texts are kept as Chinese/English pairs in the code and picked at run time by the session's language. This cannot be handed to translators, and it cannot reach texts outside those calls. The program should use Qt's normal translation so that every tr() answers in the chosen language, and switching language should relabel the open windows.

Today Session::tr2 returns one of two UTF-8 literals according to m_language. Every caller passes both texts: PortChooser, FileCommands, ChannelListCommands, and Session::confirm, which takes a caption pair and a text pair. Console has its own pair-based tr. None of these texts reach lupdate, and Qt's translator machinery never sees them. I am dropping tr2 from the header. confirm becomes one caption and one text, both Chinese source strings marked with QT_TR_NOOP at the call sites and resolved with tr() inside confirm.

For tr() to answer correctly, the program's catalogue has to be installed. The constructor installs it, so a new session drops whatever an earlier one left behind. setLanguage installs it before emitting languageChanged, so listeners read fresh texts. Console still needs a fixed language, so it moves to TextIn. A test should switch the language and check that a confirm prompt carries the English caption and text.